Adding many new rows through a Recordset, especially with batch updates, spends more time and memory than it should on bookkeeping for each row's pending column values. Every edited column of every kept row costs its own allocation, and UpdateBatch then copies each kept value again before the rows are written. Large imports are where this shows most. I want pending edits and batched rows held more cheaply, with no extra copies at UpdateBatch. Behaviour must not change: reading a field while editing, its size, chunked reads, and which columns get written.

Today the edits of the current row live in m_pending, a std::map keyed by column position, and m_batch keeps one such map per new row until UpdateBatch. The map is the only record of which columns were given a value. ColumnValue, ColumnActualSize and ColumnChunk ask it with find or contains. WritesOf turns it into a vector of detail::ColumnWrite in ascending column order. UpdateBatch calls WritesOf for every kept row, which copies each Variant out of the map even though m_batch is cleared right after InsertRows.

Column positions are small, dense integers below ColumnCount(), so a tree node per edited column is a poor fit. Each AddNew row pays a node allocation for every field it sets, and a batch of thousands of rows multiplies that. I'll make the pending row a vector of PendingColumn indexed by column, and add a `set` flag, since a default Variant can't tell "not given" apart from "given Null". A flat array with a flag is cheaper than a map or a sorted vector of pairs, both of which still need a search or insertion cost on every set.

BeginEditOf becomes the one place that grows the vector. When the column is past the end, it resizes to ColumnCount() in one step, not to column + 1, so later columns of the same row don't resize again. It then marks the entry set. This assumes every caller passes a column below ColumnCount(), which I believe holds because the field lookups are by position in the column list. Reads go through a new helper, PendingAt, which checks the bounds and the flag and returns null otherwise. That way an empty vector, which is what a cleared row state leaves, behaves exactly like an empty map did. ColumnValue, ColumnActualSize and the fromCursor test in ColumnChunk all switch to it.

WritesOf walks the vector in index order and skips entries not set, so the writes keep the ascending column order the map gave. UpdateBatch stops going through WritesOf. It builds each row's writes in place and moves the Variant out of the kept row. That is fine only because nothing reads m_batch between InsertRows and the clear that follows. The spool pointers are still taken with get(), so the shared_ptrs in m_batch keep the spools alive until that clear, which the existing comment already relies on.

Elsewhere I need to check ResetRowState and the path that moves m_pending into m_batch. A moved-from vector is valid but unspecified, so m_pending must be explicitly cleared afterwards or every `set` flag reset. Otherwise the next AddNew could see stale values. The header changes the member types, declares the PendingRow alias and PendingAt, and updates the WritesOf signature. m_chunkStates stays a map.

Tests should check that values set during AddNew read back through ColumnValue and ColumnActualSize before Update, including a column explicitly set to Null. Unset columns must still read Null and size 0 in add mode. Chunked reads of an edited column must come from the pending value, not the cursor. After UpdateBatch, every kept row must store exactly the columns it set, with the right values and spooled data, and a following AddNew must start with no pending columns.